An equation-system file whose name is not UTF-8 cannot be opened by naming it at start-up or by dropping it on the window. Old archives often have Windows-1251 names like this. Today the name gets mangled on the way in, so the program looks for a file that does not exist. Such a file should open by either road just as Open does, with the system's file name kept as the exact bytes on disk.

At present main builds the command line from QApplication::arguments() through the ArgumentsOf helper, which turns each QString back into std::string. Later it hands the file to OpenESetFile by wrapping line.File in QString::fromStdString. Each of these steps decodes the name or encodes it again. A name that is not valid UTF-8 does not survive that round trip, so the bytes that reach LoadESet are no longer the name of any file. The cure is to keep the name as bytes from start to finish. QApplication has already taken its own options out of argv and adjusted argc, so I can build the vector straight from argv. I skip the program name with std::min(argc, 1) so that an argc of 0 is still safe. That makes ArgumentsOf unnecessary. Then line.File goes to OpenESetFile unchanged, and the lambda can still capture line by reference because it lives until exec returns.

For that to work, OpenESetFile and LoadChosenESet have to take std::string. The Open dialog's QString becomes std::string only where it is chosen. Drops need the same treatment: I read the raw text/uri-list bytes and percent-decode them myself, because QUrl would change the name. Tests that call OpenESetFile with QString need updating. A new test should rename a saved file to a Windows-1251 name, open it through OpenESetFile and through a raw uri-list drop, and check that the row count loads and that ESet.FileName equals those bytes.